The render command's option handlers are repetitive. Each of --atoms, --bonds, --colour and --detail has its own near-identical function. Every value check (--size, --samples, --fog, --tile, --turn, --background, --zoom) repeats the same pattern: test the value, then complain with the usage text and the bad value. Adding or changing an option means copying that pattern again, and it is easy to get a message or a recorded value wrong. I want these handlers made short and uniform. Every option must still accept the same values, set the same settings and print the same complaints.

Today each value-taking option has its own function. The four name-choosing ones (takeAtoms, takeBonds, takeColour, takeDetail) each hold a static array of names. Three of them first record the raw value in givenAtoms, givenBonds or givenDetail, then call choose(). That helper looks the value up with pickName and either stores the index or returns usage(complaint, value). takeAccuracy also goes through choose() with a scratch int, then maps the index through bondAccuracies. The rest each end in an if that returns usage(...) or 0. The repetition is the whole problem; nothing is broken.

I'll split "is it good" from "complain if not". A small function that takes a bool, the complaint and the value will return 0 or usage(complaint, value). With that, each remaining check is one expression, short enough to sit inline as a lambda in renderOptions. renderOptions already takes a captureless lambda for --ao, so this is an established form. --turn and --background do a bit more work, so they become plain bool readers and their messages move to the table. --zoom keeps its own function because it has two distinct complaints. Its second test flips from rejecting minimumEyeDistance / zoom >= farPlane to accepting when it is < farPlane. The earlier zoom > 0 test rules out NaN, so the two forms agree.

For the four name options, I'd rather not keep four wrappers around a helper. Instead I'll put them in one table of names, count, complaint, target index and an optional given pointer (null for colour), with a handler templated on the row number. A runtime index can't be used because CommandOption wants a plain function, and templating on the index gives one per row without captures. Accuracy stays separate because it stores a mapped value rather than the index.

I need to keep some details exact. The given* strings must still be recorded even when the value is bad, as they are now, since the exclusions later probably read them. The chosen index must be written only on success. --background must still set finish.transparent before the colour parse. readTurn must fail cleanly when there is no comma rather than building the substring first. There is one quiet difference in --fog. The old test rejected on !parse || fog < 0 || fog > 1. The new one accepts only on parse && fog >= 0 && fog <= 1. For ordinary numbers they agree, and 0 and 1 stay accepted. A NaN would have slipped through the old test but is rejected now, if parseFloat can yield one at all; that is worth confirming. Every complaint text stays word for word the same.

Nothing outside this file needs to change, provided CommandOption's handler type accepts both the lambdas and the template instances. The array sizes in the table are hard-coded counts (4, 3, 3, 3) and must match the name arrays. While I'm here I'll put the option table one entry per line so it reads as a list.

A test should run each option with a good and a bad value. For the bad one, the usage message must be the exact old text followed by the value. For the good one, the right setting must be stored. It should also check several cases: that givenAtoms, givenBonds and givenDetail hold the value even after a bad value; that --accuracy stores the mapped bondAccuracies entry; that --turn without a comma is refused; that --background none sets transparency; and that --fog accepts 0 and 1 but refuses values just outside them.